During co-simulation with SUMO, nothing records when a signal group's queue backs up to the start of its approach lanes. When that happens, spillback reaches the upstream junction and the run's delay figures understate the jam. The report should name the affected approach for each group.

Today SumoCoupling builds movements_ from the mapping's links in Connect. That map holds one entry per from-edge/to-edge pair, keyed to its group. After each SUMO step it counts collisions and teleports, and it tracks held buttons. Nothing watches how long the queues get. To notice a queue reaching the lane start, I need the lane ids themselves, not just the edges. So I will keep a second map from each approach lane to the groups whose links leave it, with no duplicate groups. Lanes starting with ':' are skipped, because a crossing's link begins on a walking area and is not a vehicle lane.

The check asks SUMO whether a vehicle stands with its back less than QueueStartSpace (7.5 m, one car and its gap) from the lane start. Asking every 0.1 s step costs too much inside SUMO, so I run it every tenth step by counting steps_, which gives once per simulated second. Only the first edge per group is kept. QueueReachedStart returns an empty string for a group out of range. A test should confirm that a blocked approach reports its edge and that an unmapped or out-of-range group returns empty. The SumoConnection side still needs a QueueAtLaneStart query.